The background "station" that keeps reloading the tables while a system test runs, and counts the loads that come out unsound, exists only inside the kill-at-every-write test. Other back-office tests need the same concurrent reader. It should be shared, with each test supplying its own rule for what counts as a bad load, so the loop is not copied from test to test.

Today the test file defines a local Reader. Its constructor starts a ChildProcess that loops until a ProcessSignal is sent. On each pass it calls Sound(&why) and counts a failure unless the reason contains "not loaded". It returns the count capped at 100, probably because the count travels back as a child exit status. Stop() sends the signal and returns whatever the child reports. The loop and the signalling are generic, but the soundness rule is baked in, so any other test wanting a reader running alongside its writers would have to copy the whole class.

I am moving the mechanism into a shared helper header, StationReader, which takes a predicate for "this load was bad". This test passes a lambda with exactly today's rule: unsound, and not merely "not loaded". Passing a predicate is better than giving the shared class a fixed Sound() check, because other screens will judge their tables differently. I need to confirm that the shared helper keeps the stop-then-wait behaviour and the cap on the returned count, and that its Stop() still returns the count, since the later reader.Stop() check in this test relies on that. Because the rule is unchanged, the test should behave as before: no unsound loads across all operations. I would also check the helper on its own with a predicate that always fails, to pin the cap.